The cooling-coil and heating-coil checks both refuse tech data with "no circuits for a 4-row cooling coil"-style messages. Each caller currently builds the "a N-row … coil" description itself before passing it to the shared check. This repeats the wording rule in two places, so the two messages could drift apart. The shared check should own how a coil is named from its row count and kind, and the refusal text must stay exactly as it reads today. A few overlong lines in these refusal paths should also be wrapped to fit the project's line width.

Today requireCircuitsAndConnection takes a finished coil description as a std::string. RequireCoolingCoilData builds it as rowsText(coil.rows) + " cooling coil", and RequireHeatingCoilData builds it as rowsText(coil.rows) + " heating coil". The helper only appends that description to "no circuits for " or "no connection for ". So the rule that a refusal names a coil as "a N-row" plus its kind lives in the callers, and each caller has to remember to apply rowsText and get the spacing right.

I want the helper to take the row count as a float and the coil kind as a std::string_view, then compose the name itself. A small local lambda inside the helper can build the prefix + rowsText(rows) + " " + coil string for both refusals, so the composition is written once. The callers just pass coil.rows with "cooling coil" or "heating coil". I considered having the callers keep passing a prebuilt string and only tidying the concatenation. That would leave the naming rule duplicated, which is the thing I want to remove. Taking a string_view for the kind also suits the literals the callers pass.

The edge case that matters is exact text equality. Before, the text is "no circuits for " + rowsText(rows) + " cooling coil". After, it is "no circuits for " + rowsText(rows) + " " + "cooling coil", which is the same characters. The conditions stay as !(circuits > 0) and !(connectionIn > 0), so NaN and non-positive values still refuse. The detail still comes from shown() with the same column and value. The heating-coil face and fin loop only gets rewrapped and a comment. It still skips empty column names and still reports "no usable heating coil". The TechColumns::number refusal elsewhere only gets its long line wrapped. No other callers of the helper should exist because it sits in an anonymous namespace, but I'll confirm the build catches any I've missed.

Tests should pin the full refusal messages for both coil kinds, since this is a pure refactor. Useful cases are a cooling coil with zero circuits, a heating coil with a missing connection, and a fractional row count so formatNumber's output shows up in the name. Each case should check that the message and the shown() detail match what existing expectations already assert.